The extract command still works with raw Win32 error codes: it reads them through GetLastError and passes DWORD values around. It also checks free space against a folder's path string rather than against the folder it already holds open. The command should read error codes through the project's platform error-code layer and ask about free space from the held folder. This keeps the command free of direct Windows types, in line with the rest of the file utilities.

Today the command hands GetLastError() straight to refuseFolder, and refuseFolder takes a DWORD. It compares that code against ERROR_CANT_RESOLVE_FILENAME and ERROR_TOO_MANY_OPEN_FILES to choose the refusal text. The free-space check calls space.fits(folder->path(), size), which goes back through a path name even though folders.reach has just given us a held FileUtils::HeldFolder. Elsewhere, throwLastError, IOException and entry_writer are moving to Platform::ErrorCode, Platform::lastError and setLastError. This command should follow so that DWORD and GetLastError stop appearing outside the platform layer.

I will include platform/error_code.h, change refuseFolder's parameter to Platform::ErrorCode, and read the code with Platform::lastError() right after reach fails. Nothing should run between the failing call and the read, or the code could be overwritten. The ERROR_* constants stay as they are, so the comparisons are unchanged. Passing *folder to fits means the free-space type needs an overload that takes a held folder; I still need to check whether that overload exists or has to be written. A test should show that an unreachable folder still produces the same refusal messages, and that an oversized entry is still refused with its byte count.